Files ending in .raf (Fujifilm RAW) are registered in the reader table but point to a placeholder that is still pending, so their metadata cannot be read. The goal is a real reader for .raf files that extracts image metadata, in the same way other camera RAW formats such as ORF and RW2 are handled.

Today the ReaderRows table maps .raf to Pending("TRafMeta") with a value of 4, while other unimplemented formats such as .epub and .msg are Pending with 32. Nothing can parse these files yet. I am adding an image::TRafMeta class next to OrfMeta and Rw2Meta under metadata/image. That means including its header alongside the other image readers and swapping the Pending entry for TReaderClass::Of<image::TRafMeta>(), keeping the 4 unchanged. I am not routing .raf through the generic TExifToolMeta row. That row serves formats without their own reader, and a dedicated reader fits how ORF and RW2 are handled.

The reader class, and probably a build-file entry for it, still have to be written. A test should confirm that a .raf path resolves to TRafMeta instead of a pending reader. It should also check that a sample RAF file yields its expected fields, and that a truncated or non-RAF file fails cleanly.